Choosing "个人信息" in the account popover opens the profile page, but as the popover closes the keyboard goes back to the account button. The new page never gets the keyboard, so a screen reader never announces it. The keyboard should land in the profile page and stay there.

In `PageStackModel::place`, when the pushed page is not visible yet (its tab only shows later), I connect a one-shot handler to `visibleChanged`. That handler focuses the page only if `ComponentRules::heard(window->activeFocusItem())` is false. The point is to leave alone a control the member has moved to in the meantime. When the push comes from the account popover, though, the popover gives the keyboard back to the account button as it closes. That button is a heard control, so the guard treats it as the member's own choice and skips `focusPage`.

I don't want to drop the guard. It still protects the member who tabs through the sidebar's rows while the tab appears. Instead I capture `m_pushedFrom.item` as a `QPointer` when placing the page. If the focus is still on that control when the page shows, I treat it as not a real move and focus the page. Any other heard control still wins. If the source control is gone, the pointer is null, and it can't match a live focus item unless the focus is null too, which the heard check already covers. The test should open the popover with the keyboard, activate the profile row, and check that focus is on the control named "个人主页". It should then wait a moment and check again, to be sure the popover's focus hand-back doesn't take it away.